A stored CAST node whose size field is negative (or absurdly large, or has out-of-range decimals) is currently accepted when a statement stream is loaded. Damaged or hostile streams should be rejected as corrupt at load time instead of producing a node that misbehaves at evaluation.

Right now TnxSqlsfCast::LoadFromStream reads FDecimalPlaces, the optional expression and FSize straight from the stream and trusts them. A negative FSize is screened out by the comparisons before ToText truncates or pads, but a huge one makes the CHAR padding append try to allocate an enormous string. I want LoadFromStream to call Stream.Corrupt when FSize or FDecimalPlaces is below zero or above nxMaxRecordBufferSize, since no real field can be larger. Parsed statements don't pass through that check, so ToText also needs its own guard: raise InvalidCast before padding beyond nxMaxRecordBufferSize. The parse-side guard belongs in the cast tests.

On the stream side, the damaged-stream test table gets a "CAST size -1" entry. It writes a TnxSqlsfCast with data type nxtNullString, decimals 1, no expression and size -1, and expects the load to be refused. That pins down the lower bound, which is the case that ToText's comparisons screen out but the load would otherwise accept.